When a tab's save is refused or fails, the edit it did not store stays on the page. A later save can then write it after all. The tab should drop that edit and show the file's tree. If the file cannot be read, it should show the tree it last read or saved.

Today RunOnCurrentTree runs the command and then calls ReloadChangedTree. That only reads the file again when its stamp has changed. An unreadable file leaves root exactly as the edit left it. A plain save failure leaves it too. So the edited nodes stay on screen and the next successful save writes them. The fix is for the page to keep, at the start of each command and after each save, a tree to fall back to. That tree must not share nodes with root. Edits change root's nodes in place, so holding the same shared_ptr would change the fallback as well.

So I need a deep copy, CopyNodeTree. It copies each node, sets parent on every copy to point at the new parent, and replaces each child pointer with a copy of that child. The test in this file pins this down. Editing the original's title, a grandchild, or the child list must leave the copy unchanged. Every copied node must be a distinct object with parent set correctly, and the copy's root must have a null parent. A null child should be skipped, not dereferenced.